MatrixSession lives in the protocol layer. Yet it composes the whole running program: the model, the dispatcher, the read-back, the relay, the router server, the output locks, take mode and the web remote. It belongs in its own session layer, so that protocol stays a low-level library that nothing above it reaches back into.

Today protocol::MatrixSession wires together router and web objects, so the protocol layer depends on things built on top of it. I am moving the class into a new session namespace and directory, with the header at session/matrixsession.h. It keeps its behaviour: it still applies written commands and replies to the model and still asks for a read-back when the outcome is unknown. I am not splitting the class up. That would be more work and would touch every caller, and the layering can be fixed by the move alone.

This web command file needs its include switched to session/matrixsession.h. StartWebRemote's parameter type becomes session::MatrixSession&, and its declaration in the CLI header must match, including the forward declaration's namespace. The tests switch their using-declaration. Other users, such as the window, probably need the same edits, and the build file has to pick up the new sources. The existing session tests should pass with only their include and using-declaration switched.